The AVX2 colour-conversion helpers must repeat the scalar code's operations exactly, lane by lane, and that makes some conversions slower than they need to be. The wanted outcome is faster vectorised conversions whose output bytes and bins stay identical to the scalar path.

Right now the header comment promises that every helper does the scalar code's single-precision or double operations in the same order, lane by lane. It also says no multiply and add are fused, except in the quotients, which give the division's own result. Keeping that promise for every pixel is costly. I want some ways to work from cheaper float sums, which may fuse, each with a bound on how far it can be from the exact sum. Only the pixels whose rounded byte or histogram bin could differ within that bound would fall back to the exact, scalar-ordered operations.

A looser rule such as "close enough" would not work, because callers probably compare against the scalar output byte for byte. So the comment has to say plainly that exactness holds for results, not for every intermediate sum. The new ways themselves probably live further down this header or in other files, and I still need to look at those. For each new way, tests should target values that sit right at the rounding or bin edges. On those values the vector and scalar outputs must still match exactly. Tests should also cover a fallback that runs for a few lanes but not all of them.